Every place that caps a count read from the project data (soil layers, strength rows, tip movements) does it its own way: some use a plain minimum, some clamp, one keeps a private helper. Several files also carry unused copies of warning-tail strings. One shared rule should cover all of these, so the bounds stay the same everywhere.

In the t-z curve code, AnalysisCurveType caps the layer count with std::min<Int>(in.NLAYER, kMaxLayers). That keeps the count from indexing past the layer store, but a negative NLAYER passes through unchanged. The profile lookups clamp NSTR to 0..kMaxStrRows through their own StoredRows. The tip-movement summary clamps NTIPMV inline with std::clamp. I want one helper, StoredCount(count, max), declared in the renamed profile_lookups.h, and every caller switched to it. For this function the behaviour stays the same. Anything below 1 still returns KSOIL[1], and anything above kMaxLayers is still capped.

Once the helper is used, <algorithm> is no longer needed here. The include moves from lookups.h to profile_lookups.h, and I need to check whether any other files still include the old header. kStrengthTail in this file is probably unused and can go. A test should set NLAYER to zero, to a negative value and to a value above kMaxLayers, and check that the lookup returns the first or last layer's soil type without indexing past the store.